The property dialog picks its pages by bare numbers (0 through 9) in buildPage and showValues. A reader cannot tell which page a case handles, and reordering pages silently breaks things. Pages should be referred to by name, and the page count should stay tied to the entry count.

Today the header declares only kPageCount as EntryCount - 1, with a comment saying the tree and icon entries share one page. buildPage and showValues switch on plain integers. To know that case 6 is the text tools page or case 9 is print, you have to count through the build functions. The trailing code that checks page == 4 has the same problem. I want a private enum listing the pages in entry order, with kPageCount as its last enumerator. A static_assert against EntryCount - 1 then keeps the old invariant checked at compile time instead of merely defined.

A named-constant enum is better than a separate table because the switch cases can use the names directly. Keeping kPageCount as the final enumerator also preserves the name any existing loops probably use. Every integer case in buildPage and showValues becomes its named page, and the page == 4 check should become TextLayoutPage. The order must match the old integers exactly, so PrintPage stays 9. A test should confirm that each page still builds and fills its values as before.